In the class overview table, the "Attention" mark is in the last column. A teacher scanning the table, or a screen reader going through a row, reaches the warning only after every statistic. The mark should sit right beside the player's name, in the table and in the CSV export.

Today ClassTableModel lists its columns in the Column enum with Attention last, just before ColumnCount. headers() ends with "Attention" in the same way. The table, the sort values and the CSV export all follow that order, so the warning comes after "Caractères les plus manqués". I want it directly after Player. The header list and the enum have to move together; otherwise headers would label the wrong data. Moving the entry in the enum, rather than re-mapping columns in the view, keeps the view, the screen-reader order and the export consistent. The header comment also needs updating to say the mark sits beside the name.

Code that indexes columns by number instead of by enum name probably needs a look. The tests matter here. The class-window test compares a prefix of the exported line, and that prefix now has the attention text right after "Zoé". It should read the whole second line and check that it starts with the name, the attention text, and then the numbers. While I'm in this area, the export and close buttons are built the same way in two dialogs, so I'll share that setup.